The optimal parser prices literal runs inexactly. Each position keeps a single literal run (its price and length) and grows it one byte at a time, so a run that looks cheapest at one position can push out another that would have been cheaper once later bytes and the stepped header cost are counted. As a result the "optimal" parse sometimes picks worse splits between literals and references than it should, and the output is larger than it needs to be. I want literal runs priced exactly, including runs carried over from the previous segment, so that compression improves without breaking round trips.

Right now each `Node` in `parse_segment` stores `literal_price`, `literal_count` and `item_price`. For every position the loop offers the next node one more literal in one of two ways: start a new run, costing `item_price + literal_header_bits(1) + 8`, or extend the run already there, costing the old price plus 8 plus the change in header bits. It keeps whichever is cheaper together with its count. That is a greedy choice over a cost that is not additive. The header depends on the final run length, so two runs reaching the same node with different lengths cannot be ranked by price alone; the longer one may be about to jump to a dearer header. A node remembers only one of them, so the DP can drop the path that was really cheapest. `write_path` then walks literals back one byte at a time using `literal_count > 1`.

The fix I want is to compute, for each node j, the cheapest run that ends at j over every possible start s. The price is item_price[s] + 8(j − s) + header(j − s). The header is the same across each range of counts, [1,4], [5,16], [17,64] and so on, with lo = 4^u + 1 and hi = 4^(u+1). Within one range the cost is item_price[s] − 8s + 8j + a constant, so for each range I only need the minimum of item_price[s] − 8s over a window of starts that slides forward by one per node. A monotone queue per range gives that in amortised constant time. The number of ranges grows only logarithmically with the node count. The node then records `run_start` instead of a count, and `write_path` emits every literal from j back to that start at once.

The base item_price − 8s is negative for most s, so the prices have to move to `int64_t`. The sentinel `infinite` also has to shrink to a quarter of the int64 range, so that adding bits or subtracting 8s never overflows or wraps. I compute each base once, when the start first enters the smallest range (lo == 1). Because relax only writes forward, item_price[s] is already final by then. So close_literals must run at node i before that node's price is read, and once more at `end` when the segment ends normally.

Pending literals from the previous segment need their own handling. I set node 0's item_price to header(pending), which means closing that run here. A run that continues it costs 8j + header(pending + j) and is marked with a sentinel start equal to `no_position`, which write_path maps back to 0. This replaces the old special case that put the pending count into literal_count.

Since literal pricing now costs about the same whichever runs it considers, I also raise the binary tree's search depth from 48 to 128 to find better matches. That will slow compression somewhat, and the effect needs measuring. The decoder side is probably unaffected, since the bit format stays the same.

Tests should check that round trips still decode correctly, and that output is never larger than before on a spread of inputs. They should use runs whose lengths sit on the range edges (4/5, 16/17, 64/65), and literal runs that cross a segment boundary with pending bytes. On small inputs the parse price should match a brute-force DP over all run starts.